When a user on a shared server store has a scheme with the same name as another user's shared scheme, the scheme list behaves wrongly. If the other user's scheme comes first, saving under that name with "Save As" and confirming can make the wrong scheme current, not the one just saved. Also, "Set default" should only be offered for one's own scheme, never for a scheme someone else shares. The user should always end up on the scheme they saved, and their default should always be a scheme they own.

Right now `shareOnServer` only covers sharing and unsharing one's own scheme. It never covers two schemes with the same name from different owners in the same screen. The list probably finds a scheme by name and takes the first match. Another user's shared scheme with a lower id then wins over the user's own. After "Save As" with an existing name and a Yes to the overwrite question, the form can end up with the wrong id current. "SetDefault" can also stay enabled for a scheme the user cannot own. The same ordering issue affects the CLI's lookup by `--scheme-name`, which must also prefer the user's own scheme.

I want the form to use the owner as well as the name when it picks the scheme the user means. Whether a scheme is the user's own comes from `rights.own`. Schemes from a service that keeps no owners must count as the user's own. Otherwise a file-based list would suddenly disable "SetDefault" everywhere, so the scheme source sets `rights.own` when no rights are read.

For the test, I insert a row straight into `nxsf_schemes` through a second session. It has owner `nxsf_bob`, shared set to true, and the name `b`. It takes its id from the column default, so it is listed before the user's own `b`, which is saved later. I open that connection in its own scope and remove it with `QSqlDatabase::removeDatabase` afterwards, so no handle stays behind. I also reset the component registry first, so earlier steps in the test do not leak in. Then I refill the list and pick `b`, which selects the other user's scheme. I check that "SetDefault" is disabled there. Next I write a condition, answer Yes to the alert, type `b` into the name dialog, and press "SaveAs".

The assertions should find the user's own `b` in the store by name and `rights.own`, check that its id is positive, and check that it equals `currentSchemeId()`. "SetDefault" must be enabled again at that point. An edge case worth keeping in mind is a stale `fowner IS NULL` row. The store policy now treats such a row as readable by everyone but changeable only by an administrator, so it must not count as one's own. The includes follow the moved headers `core/language/texts.h` and `widgets/dialog/frmname.h`, and add the Qt SQL headers for the direct insert.